Reading a volume sets the reader's output up from the file's header before we check that header, so a file claiming absurd dimensions or an unexpected layout is acted on before our check can reject it. The header should be vetted first, while files without a usable format still get the reader's usual error.

Right now ReadVolumeFile probes the header, then calls reader->UpdateOutputInformation(). Only after that does it call CheckVolumeHeader on reader->GetImageIO(), budgeting sizeof(TPixel) plus sizeof(float) per voxel. So the reader has already built its output information from whatever the header says before our check runs. I can't simply move the check ahead of UpdateOutputInformation, because the reader probably creates its image IO only during that call, leaving GetImageIO() empty beforehand. Instead I'll ask itk::ImageIOFactory::CreateImageIO for a read-mode IO myself, set its file name, call ReadImageInformation, run CheckVolumeHeader on it, and pass it to the reader with SetImageIO so the reader uses that same IO rather than making another.

If the factory returns null, I skip the check and let reader->Update() fail with the reader's own message, which names the missing IO better than anything I'd write. A malformed header can make ReadImageInformation throw; that exception just propagates, which probably matches how the reader would fail anyway. This needs the itkImageIOFactory.h include. Tests should cover three cases. An oversized or invalid header must be rejected by CheckVolumeHeader. An unrecognised format must still produce the reader's error. An ordinary volume must load exactly as before.